The critter editor shows the AI packet as a bare number. Map numbers appear the same way, with no name beside them. Users have to cross-reference the game's data files by hand to learn which packet or map a value means. The editor should show the game's own names for both, taken from data/ai.txt and data/maps.txt, and accept a packet's name when typed.

The names class, GameNames, already reads list and message files lazily and caches them in mutable hashes. It knows nothing of ai.txt or maps.txt, so the AiPacket and Map choices have nothing to resolve against. The game config parser already walks bracketed sections. I factor that walk into a shared readConfigSections, and I cache the two results as optional members, so that "not loaded yet" is distinct from "loaded but empty". I keep the packets as an ordered list rather than a hash so that file order is preserved. The first section carrying a given packet_num wins. For maps I take the number from "[Map NNN]" whatever its zeros, and the first section for a number wins there as well.

An unreadable file leaves the list empty, and any lookup then returns an empty name. Packet numbers run into the hundreds, so choiceValue has to search past 64 for AiPacket. Tests should pin down that duplicate numbers keep the first section and that a padded map header resolves.